The helpers `elementNamed` and `countElements` still wrap their return expression and loop header across two lines. These now fit on one line under the project's wider line length. Reflow them so the file matches the rest of the code and a formatter run leaves no diff.

`elementNamed` checks that the character after a tag name is whitespace, `>` or `/`. It splits that chain of comparisons over two lines. `countElements` walks every `<` with `text.find` and splits its `for` header across two lines. Both splits probably come from an older, narrower column limit. With the wider limit the project now seems to use, each fits on one line, and the formatter would join them anyway. I'll join them by hand so this file doesn't keep showing up as a formatting diff next to the reader work going on in the tests.

This is purely layout. The set of accepted follow-up characters, the end-of-text early return and the loop bounds stay exactly as they are. So I won't add any test. The existing element-counting and reader tests, including the new empty-element case, should pass unchanged. I'll also check that nothing else in the file still wraps at the old width.